The message-box service is tied to Qt widgets. QMessageBox, QDialog and the server that lives in the GUI thread all sit in the same piece as recording and scripting. Any library that only wants to raise a notice or ask a question therefore pulls in the GUI. The aim is to split off the widget side so that non-GUI code, such as the network workers and tests, can use boxes without it. Behaviour should stay the same once the GUI is present.

Today the non-GUI part does everything itself. It decides the icon and buttons in execBox. It runs a modeless box for a notice and a modal exec for a question. It keeps a BoxServer KzWindow in the GUI thread for workers, and creates it through Q_COREAPP_STARTUP_FUNCTION. That is why the header forward-declares QDialog and why ExecDialog lives here. I want this part to hold only the record/script logic and a slot for whatever really shows a box. I'll make that slot a plain function pointer, MessageBoxPresenter, stored in a std::atomic because workers read it while the program installs it. A virtual interface or a Qt signal would drag dependencies back in. The GUI part registers the presenter from InstallMessageBoxUi. Until then a box that isn't recorded answers IDOK.

ExecDialog and the widget code move into a new KzMessageBoxUi.h. That header needs RecordMessageBox, taking a dialog flag, so modal dialogs still go through the same script. Every caller of ExecDialog must now include KzMessageBoxUi.h. The program must call InstallMessageBoxUi at startup, before or after the application exists. Tests should check that with no presenter an unrecorded box returns IDOK, and that recorded boxes and dialogs still take their scripted answers.